The brute-force solver test runs on every distinct clue set for each small fleet. For the larger fleets, that means a great many clue sets, and the test takes too long to run often. It should stay quick while still covering clue sets from across the whole range, not only the first ones.

Right now BruteForceTest's SolverAgreesWithEveryLayout builds every layout with LayoutsByClues and groups them by clue set. For each group it builds a bare puzzle from the first layout and runs ExpectSolverAgrees. It then repeats the check for up to two of the group's layouts. The cost grows with the number of groups, and that number grows fast as the board side and fleet grow. I want a limit of about a thousand clue sets per board. I don't want to stop after the first thousand, because the map order would then test only one corner of the clue space. Instead I take every stride-th group, with stride set to groups.size() / 1000 + 1. When there are fewer than a thousand groups the stride is 1, so small fleets keep full coverage.

The skip goes before any work, and the counter advances for every group, so the chosen groups are spread evenly. The ASSERT_FALSE on an empty map still holds, and the first group is always tested. In a related change, the Hard generated-puzzle case drops from 40 seeds to 30 to save time there as well.